Three places that walk a catalog folder tree each carry their own hand-rolled explicit-stack pre-order traversal: the catalog writer, the ncdu export and the row-based volume export. The copies are nearly identical but differ in subtle bookkeeping, so a fix or a change in walk order has to be made three times. I want one shared walk that all three use, with the output of each staying exactly as it is today.

Today CatalogWriter::WriteTree keeps a vector of frames (node plus next-child index). On entering a node it writes that node's files and then pushes a frame. Each child's folder record and level are written just before the child is entered. So the order is: the starting node's files, then for each child its folder record, its files and its subtree. The ncdu and row exports repeat this pattern. The ncdu one closes folders when a frame pops, and the row one also stores a path length per frame. I'll pull the walk into a helper in store/TreeWalk.h, ForEachFolderPreOrder(tree, root, callback). It calls the callback with each folder and its depth, the root at depth 0. Each caller then does its own work from that visit.

I considered a callback with separate enter and leave hooks. But depth alone is enough. The writer skips the folder record when depth is 0, because the volume has no record of its own. The ncdu writer closes folders while its depth exceeds the visited depth, and its final Finish presumably closes the rest; that still needs a look. The row export keeps path lengths indexed by depth. The record order in WriteTree must not change at all, since readers depend on it. Existing round-trip and export tests should pin that down, including a nested folder (Live under Rock) and a sibling folder after it. Tests that write catalogs can share a small helper instead of redoing the writer boilerplate.